Loading a large translation file makes one separate heap allocation for every menu item's texts. A document can hold tens of thousands of items, so this is slow and fragments memory. Copying an item also duplicates all its bytes. Item texts should be stored in far fewer allocations. Copies should be cheap. Items must still stay valid after the source text and the document are gone.

Today readBlocks builds each MenuItem from the English and custom records. The item's setTexts copies the English, custom and typed texts back to back into its own unique_ptr<char[]> block of exactly their size. The copy constructor and copy assignment redo that copy. So a file load costs one allocation per item, and every copy costs another. I want a small arena that hands out pieces of shared blocks. An item then holds a shared_ptr aliasing into a block, which keeps the block alive as long as any item uses it. Because texts never change in place, copies can share the pointer, and the hand-written copy operations can go. Any edit puts all three texts in a fresh standalone block, so copies are unaffected.

In readBlocks I size the arena at 256 KiB, or at the two blocks' combined size if that is smaller, so small files don't get an oversized block. A text over a quarter of the block size gets its own allocation. Empty texts must not call take. Tests should pin down three things. Texts survive when the source string is overwritten and the document destroyed. Copies share storage while edits stay separate. Rooms handed out by the arena never overlap, across full blocks and oversized requests.